The benchmark line for "--db-import into a new store" reports only the total time, the added count and the sqlite3 .import comparison. It does not show how much of that total is spent just reading the data file. Without that split, nobody can tell whether a miss on the 1.2 s aim comes from parsing or from writing to the store. The line should report the file-read time too.

Right now the import benchmark starts a clock and calls ReadDataFileRows on the path. It then opens the ResultsDatabase on importStore, runs the import, and later times a plain sqlite3 .import for comparison. The printf reports the overall time in `ours`, the added count, the sqlite3 time, whether sqlite3 failed, and the ratio `ours / plain`. The read happens inside the timed span, but it is never separated out. So when `ours` is well above the sqlite3 time, I cannot see whether the file parse or the store work is the cost.

I will take `since(start)` into a `read` value right after ReadDataFileRows returns. That is before db.open and before the early return 5, so it measures only reading and parsing. The clock stays running. `ours` still measures the whole span, which keeps it directly comparable with what it measured before. I add the read time into the existing parenthetical and pass `read` in the matching argument position. The format string gets long enough that I split it across two literals. The ratio and the aim text stay as they are.